When the application has been hidden into the tray and the notification area lets go of the icon without ending (for example, an X11 tray hands the icon back to the root), the main form stays hidden with no way back. The same happens when the icon is hidden or the component is freed. A hidden main form should come back, minimised, in all of these cases. The exception is when the application itself is ending.

Today the tray icon only reacts to the area ending, through the registered FAreaGone message handled by AreaGone, which brings back a main form hidden behind the icon. There are two other ways the form loses its way back, and neither is handled. A tray can hand the icon back while the area goes on, and the X11 area currently just unmaps the window when it is reparented to the root. HideIcon and the destructor can also drop the icon. The backends now post a kNotifyIconGone message for the hand-back case. I will register it as FIconGone and route both it and FAreaGone to one handler, renamed IconLost, because the consequence is the same: the icon is no longer held and the form must reappear.

I need to remember whether the main form actually went behind the icon. StartMinimized sets FHoldsMainForm, and probably DoMinimizeToTray does too. GiveBackMainForm then restores the form only when that flag is set. It does nothing when the application ends, meaning it is terminated, the application or main form is being destroyed, or there is no main form. Restoring it minimised raises a WM_SIZE SIZE_MINIMIZED, and with MinimizeToTray that would send the form straight back into the tray. FGivingBack suppresses this in AppHook while the form is given back, reset by a scope guard. Tests should cover the memory area's HandBack restoring a minimised form, HideIcon and freeing the icon doing the same, no bounce back into the tray, and nothing being shown during application shutdown.